Several lines in the CLI rip test fixture run past the project's line-width limit. They are in the fixture setup loop, the shell command that `Run` builds, the TOC loop in `Serve`, and the extension check in `Beside`. Running the formatter over the tree rewraps them, so a format check flags this file and every formatting pass leaves stray changes behind. I want the fixture to match the project's formatting style exactly, with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

This fixture builds a three-track image and writes a config that turns CDDB off. It computes reference checksums per track, flagging the first and last tracks, and sums the track starts into the disc ids. `Run` builds one shell command string: it unsets the jitter and offset variables, points the CLI at the cue and cache paths, and sends stdout and stderr to files. `Serve` builds a `DiscToc` from the image starts. `Beside` finds the log or sheet in the output directory by extension. All of this behaves as intended. The problem is layout only. The single-line `for` bodies, the `if` with its `return`, and the hand-wrapped concatenation in `Run` do not match what the formatter produces at the configured width.

I will let the formatter decide the layout rather than hand-tune it or fence the block off from formatting. Excluding the file would only hide the drift. Hand-wrapping is what caused the mismatch in `Run`: its continuation lines were aligned under the opening expression, but the formatter prefers breaking after the `=` and packing the operands at a fixed indent. Short loop and `if` bodies drop onto their own lines without braces, so the control flow stays the same. The same formatting pass probably touches other sources and tests as well, for example a long `snprintf` call, a nested ternary, and a `ParseArDatabase` call that now fits on one line. Those go in together so the whole tree is clean at once.

The one place a rewrap could change behaviour is the command string in `Run`. Every literal piece has to keep its leading and trailing spaces, and the operands have to stay in the same order. Otherwise an argument or a redirection would fuse with its neighbour and the CLI would fail in ways that are hard to read from the test output. I will check that the concatenation is token-for-token the same, with only line breaks moved. The `static_cast<std::uint8_t>(t + 1)` in `Serve` and the `Reference` arguments in the setup loop also need to stay exactly as they are.

No new test is needed for this file. The existing rip tests should pass unchanged, which confirms that the reflow kept the semantics. A formatter dry run over this file should then report nothing to change.